The settings views still reach straight into the controller link's internals: the settings catalogue, the raw image bytes and the mutable settings buffer. The link code also tells controller families apart by bare numbers such as 6, 13 and 255. Views should only read the link and should change it only through its operations. They still need to know whether a setting applies to this firmware, whether its value lies outside its allowed or normal range, and what its unit text is. Number-like settings should be shown with the chosen decimal separator instead of a fixed one.

Today the catalogue is a public member, ListaNastaw, and the image is ObrazSterownika, so any view can read or overwrite them. Nastawy() returns a writable pointer. WypelnijNastawyDomyslne and ListaNastawSprawdzenie write defaults and clamped values through it, and PodmianaNastaw, StrNastawa and NumericValue use it only to read. Family checks compare Rodzina() with 6, 255 and 13. A reader has to know that these mean LUMO, KAVI and the fuel pump emulator. StrNastawa calls FormatNumber with only the value and the decimal count, so it has no way to use the user's separator.

I'm renaming the members to listaNastaw_ and obraz_ and making them private in the header. Writing is split from reading. The two functions that really write the settings get a buffer from NastawyDoZapisu(), and everything else keeps Nastawy(), which I'll make const. That way each write site is visible by name, and the const helpers can't write by accident. The family literals become Family::Lumo, Family::Kavi and Family::PumpEmulator. The other file already switches on those names, and they make the LUMO override of setting 5 and the KAVI firmware threshold of 15 against 14 readable.

Views do need some facts from the catalogue. I could hand them a const reference to the whole array, but then each view would rebuild the same rules itself. I'd rather add three small const queries on the link. InCatalogue is true when the entry has a name and its odWersji is not above the current firmware. OutsideRange is true when the raw byte lies outside min/max or outside the normaOd/normaDo band. UnitText returns LangText(1049 + jednostka), or an empty string when the unit code is 0. OutsideRange is deliberately wider than the "? " marker StrNastawa puts on numbers, which still checks only min and max. A value that is allowed but abnormal should be flagged in a view without being shown as invalid. ListaNastawSprawdzenie still skips entries by typ == 0, not by name. That is a different question from InCatalogue, and I'm leaving it alone.

For the separator, StrNastawa passes decimalSeparator_ into a FormatNumber overload that I'll pull in from NumberText.h. The header then needs that member and a way to set it, probably through an operation on the link rather than by writing the field directly. The special cases in NumericValue keep their arithmetic: 90 and 92 with the EEPROM trim bytes, and 164 and 190 with the multiplier bytes. Only the image member name changes there.

Other work follows from this. The header declarations need the three queries, NastawyDoZapisu and a const Nastawy. Every other place that compares Rodzina() with integers, or touches ListaNastaw, ObrazSterownika or Model from outside, has to move over. The family-selection code and the CLI are already partly done, but the views still need a look. Anything that wrote through Nastawy() will stop compiling, which is the point.

Tests should pin down several things. A LUMO controller gets settings 1 and 5 set to 7 and 0 by WypelnijNastawyDomyslne. The pump emulator never loads a stored default image. OutsideRange is true for a byte inside min/max but below normaOd. InCatalogue is false when odWersji exceeds the firmware. UnitText is empty for unit 0. StrNastawa renders a two-decimal setting with a comma when that is the chosen separator, and keeps its "? " prefix outside min/max.